When a process writes output quickly and continuously, its window keeps taking output and stops responding well to typing, clicks and repainting. Output should keep showing while it streams, and the window must stay responsive to the user's input and painting the whole time.

Today TakeAll swaps the pending text into the target, clears wakeUpPosted and signals roomEvent. The next Push then posts a new wake-up. Under a steady stream, that makes a chain of posted messages, one per batch. Posted messages outrank input and paint, so the window spends its time draining the queue. My fix is to have TakeAll return whether it actually took text, and to leave wakeUpPosted set in that case, so readers do not post again. ShowOutput then arms a short timer, kOutputTimer at 10 ms, and OnTimer calls ShowOutput. Timer messages come after input and painting, which is the point. When TakeAll finds nothing, it clears the flag and ShowOutput kills the timer, so the next Push wakes the window by posting as before.

A simpler option is to throttle Push on the reader side, but then the window still would not yield to input. One edge case is Discard. I still need to check that it resets wakeUpPosted, or the window could stay asleep. A test should cover three things. A burst of output must all arrive in order. An empty take must stop the timer. The first Push after an idle period must post a wake-up again.